The test that solves and checks random systems picks one grid row per system from the census count modulo the matrix size, using mixed integer types. This warns under strict sign-conversion checks and can break warnings-as-errors builds. The arithmetic should be explicit, with the test's behaviour unchanged.

In SolveAndJudge I choose which row of the sub-determinant grid to spot-check by taking census.regular modulo size and storing the result in a std::size_t. The field census.regular is probably a signed counter. If so, it is implicitly converted to std::size_t before the modulo, and that implicit conversion is what a sign-conversion warning flags. The loop then compares, for that row, the displayed minors or signed minor-times-entry products against values built from ExactDeterminantOf on Without(a, row, c), or from 1 when n is 1.

I will cast census.regular to std::size_t explicitly. The arithmetic stays the same and the intent is stated. I could instead change the type of the counter in Census, but that probably affects other code that increments or reports it, so a local cast is the smaller step. The counter only ever counts upward from zero, so it should never be negative and the cast cannot wrap in practice. No other part of this check needs to change, and existing runs should pick the same rows as before.